When a document is saved over an existing file, the save writes a new file and renames it over the old one. Today that new file carries over the old one's group and permission bits, but nothing else. The file's extended attributes are lost: its access control list, any user.* attributes and its SELinux label. Other people the owner had granted access can silently lose it, or gain it. Saving should keep every extended attribute of the file. When that cannot be done, the file should be written in place rather than replaced by one with different access.

Right now `write_file` stats the open target. It writes in place when the file has more than one link, belongs to someone else, or has no usable name. Otherwise it calls `replace`. That function makes a `TempFile` in the same folder and gives it the old group with `fchown` when the group differs. It then fills it through `fill_temp` with the old mode bits masked to 07777, and renames it over. If the group can't be set, it returns `Replaced::NotPossible`, and the caller falls back to writing in place. Nothing copies extended attributes, so the renamed file ends up with whatever the folder and the system give a new file. That means a default label and no access ACL, and the user.* attributes are gone.

I follow the same rule as the group. I copy the attributes onto the temporary file before anything is written to it. If any one can't be read or set, I return `NotPossible`, so the caller writes in place, and nothing has been taken from the source yet. I pass the already opened target descriptor into `replace` and read the attributes through it with `flistxattr` and `fgetxattr`. Reading by name would be racy, and the descriptor is the file whose stat we already trust. I considered an ACL library call. But that covers only the ACL and adds a dependency, while copying raw xattrs handles the ACL, labels and user attributes all the same way.

The listing has edge cases. The size can grow between the sizing call and the real call, so I retry on ERANGE a few times and give up after that. A listing that fails with ENOTSUP means the file system has no extended attributes at all. Then there is nothing to lose, and replacing goes ahead as before. Any other listing error means refusing. Empty lists and empty values must not cause a second call with a null buffer, so a zero size short-circuits.

Ordering matters for the ACL. I put system.posix_acl_access last so setting the other attributes doesn't disturb it afterwards. `fill_temp` still applies the mode after the attributes are copied, and a chmod touches the ACL mask. I should check that this leaves the copied ACL as it was on the old file. That should hold when the old mode and ACL were consistent, but it needs a look.

A new file may already carry an attribute, typically an SELinux label inherited by default. Setting a label can need privileges the user lacks even when the value wouldn't change. So before each set, I read the temp file's current value into a buffer the size of the source value. If it matches exactly, I skip it. If it is absent, or longer than the buffer so the read fails, I set it. A set that fails makes the whole replace not possible. That is conservative but never changes who can read the file.

`write_file` has to pass `target.get()` into `replace`, and the comment on `replace` should say that attributes are now part of what makes it refuse. Tests should cover three things. A file with a user.* attribute keeps it, with the same value, after a save that replaced it. A file with an access ACL keeps it. A file system without xattr support still takes the replace path. Where the environment allows, a test should also show that an attribute which can't be set on the new file makes the save fall back to writing in place, with the content still updated.